When the close-positions grid is rebuilt, the account headers come out in reverse of the listed order, with 1002 above 1001. They should follow the listed accounts top to bottom, so the grid reads in the order users expect.

The rebuild cases in the ClosePositions test still describe the reversed layout. With accounts {1001, 1002} and no positions, they expect "1002" above "1001". In the "last position belongs to the lower account" case, they expect 1002 with #71 on top and 1001 with #70 below. I am making the rebuild follow the listed order, so both expectations have to change: "1001" above "1002" when there are no positions, and 1001 with #70, then 1002 with #71. In that second case I also swap the input to {70, 1001}, {71, 1002}. That way the last position, #71, still belongs to the account shown lower in the grid, and the case name stays true. Its trailing figure stays 4, which is now the row of #71.

Two cases I leave as they are. One is the repeated and unlisted accounts case, which expects 1001, #72, #70, 1002, #71, 1001. The other is the case with no listed account, which puts #71 and #70 under the header and #0 below. Those orders should not move, and keeping them pins that only the header order changes. The production rebuild probably needs its account loop to walk the list forward, and I still need to check what it does with duplicate and unlisted accounts.